Iterating a boundary with BoundaryIterator costs more than it should per position. Every call to next() rebuilds the whole position from the three nesting levels, even though it usually moves only one coordinate by one. Large schematics walk millions of positions, so this rebuild sits on a hot path. I want next() to be cheaper in the common case. The sequence of positions it yields must not change, and neither must the results of nth().

Today next() calls at(off_), which fills a three-element coordinate array indexed by axis_[level] and then builds a BlockPosition from it. It then bumps the innermost offset that still has room and resets the levels inside it. So every step does three adds and a reassembly. I plan to keep the current position in a cur_ member and update it in place. In the common case only the field for the stepping level needs +1. The levels that wrap get reset to min_[level]. To reach the right field without branching on the axis each time, I store a pointer-to-member per level (field_) once in the constructor. at() can use the same pointers instead of the temporary array. The +1 goes through uint32_t, the same unsigned arithmetic at() already uses, so it does not risk signed overflow.

cur_ has to match off_ wherever off_ is set. That means initialising it with at(off_) at the end of the constructor and recomputing it in nth() after decode(target + 1, off_). When done_ is set, cur_ is not read again, so it can be left stale. It does need to be declared in the header next to off_. Tests should check that next() still yields the exact order for each AxisOrder, including wraparound across several levels at once. They should also check that next() after nth() continues from the right position, and that degenerate boxes with zero sizes stay done.